A program that runs fullscreen under Xorg with the dummy driver and receives SIGTERM from outside should end the way a viewer closing the window does: it exits cleanly with code 0 and the original display mode comes back. The ending tests still expect such a program to die by SIGTERM itself, so they pin down the old behaviour rather than the wanted one. Separately, the fixture that starts the dummy Xorg server lives inside one test file, so other desktop tests cannot run against a server that really changes modes without copying it.

Today the OnDummyXorg fixture is defined locally in this file. It starts the dummy Xorg server once per suite, and only as root. It skips each test when not root, fails if the server did not start, and asserts the screen starts at 1024x768. The Ending parameters describe how the probe program ends. The key is null for a SIGTERM sent from outside. A signal of 0 means the probe exits with the given code. The Sigterm case currently expects the process to be killed by SIGTERM.

The program side now treats SIGINT and SIGTERM as a request to end. A message box open at that moment is closed as if by its viewer. The mode watchdog leaves the process group with setsid, so a group-wide kill does not take it down too. So SIGTERM no longer kills the probe outright. It probably closes the window and lets the program return normally. The Sigterm case should therefore expect signal 0 and exit code 0, and the comment on the key should say the signal closes the window. The crash cases, Sigsegv and Sigabrt, keep expecting death by their signals. There the program still dies, and the crash path makes it wait for the watchdog's word that the mode was restored before the signal takes its course.

I want the fixture in a shared desktop test header instead of redefining it elsewhere. Copying it would risk drifting setup checks, such as the root skip and the 1024x768 starting size. The header must bring in whatever the fixture uses: XServer, screenSize, geteuid and gtest. That needs a look once it is moved. Its behaviour should stay identical, so the existing tests here, including ServerChangesModesThroughXrandr and the message-box-over-fullscreen test, run unchanged. The parameterised test should still pin down that the fullscreen mode comes back however the program ends, now with a clean exit after SIGTERM.